The status bar and message boxes treat all project text as UTF-8. Projects store unit names and paths in a Windows code page, so non-ASCII names show up garbled. This includes text quoted before the project's code page is known. Project text should display correctly wherever the app shows it.

Right now `StatusBar::SetStatusText` converts its text with `ToQString`. That function lives in the message box prompter header and is just `QString::fromUtf8`. Project text such as unit names is in the project's code page, so any byte outside ASCII turns into replacement characters. A status message may name a unit before the model has read its code page, so the status bar cannot pass the real one. I use the Windows-1252 fallback constant with `ProjectQString` and leave a comment saying why.

I'm moving the helpers out of `message_box_prompter.h` into a platform Qt project-text header. That gives `Utf8ToQString` and `QStringToUtf8` for text that really is UTF-8 (captions, file paths, version text), and `ProjectQString` for project text. Every other caller of the old helpers has to switch: the main form, font measure, about dialog, desktop app and message box. The source list uses `Model.CodePage`. Tests should check that Windows-1252 high bytes decode as the expected characters in status text. They should also check that a UTF-8 path still round-trips through the main form.